The ±5 % settling band is defined in two places: the loop model keeps its own fraction, and guided tuning keeps a separate percentage next to its criterion. If one is changed, the model's settling figures and the tuner's verdicts quietly disagree. The model and the tuner should read the band, and the rest of the criterion, from one shared definition.

LoopFigures in the loop model uses a file-local KBand of 0.05. It uses the band in three places. It tracks the index where the response enters the band and stays there. It decides whether the last valid sample ends inside the band, which gives a SettlingFraction of entry over the window. Otherwise it scales the overshoot of the band into a fraction above 1, as 1 + (|last − a|/a − band)/band. The guided-tuning header separately declares SettlingBandPercent = 5 along with UnstableFactor, TTuningCriterion and TRoundVerdict. Nothing ties the two numbers together.

I am moving the criterion into its own header, tuner/criterion.h, and having the loop model include it and use SettlingBand in place of KBand. Because it multiplies the amplitude directly, SettlingBand must be a fraction and not a percent, otherwise every figure shifts. Guided tuning then includes the same header. Its Verdict delegates to a criterion-level verdict that takes whether all samples arrived, whether the test settled, and the overshoot. BackedOff leaves the guided-tuning file too, and its callers probably need a look. A test should pin LoopFigures at the band's edges. A final sample exactly at 5 % of the amplitude still counts as settled, because the check is ≤. One just outside gets a fraction slightly above 1. With no valid sample the fraction stays 2.